The sampler voice's per-sample helpers (gain with sanitising, taking the sums with the cut-off past the end, adding to the output, and spreading onto the filter paths) use SSE2 intrinsics only when `__SSE2__` is defined. Other builds fall back to separate scalar code. So there are two implementations of the same arithmetic, and only one of them gets exercised on a given machine. The fallbacks can drift apart, and the non-x86 path is effectively untested. I want a single code path that builds everywhere and gives the same bits whichever target it is compiled for.

Today `sanitiseLanes` is wrapped whole in `#if defined(__SSE2__)`, and the anonymous-namespace helpers `applyGain`, `takeSums` and `addToOutput` have their four-at-a-time loops wrapped in it. Without SSE2, each one drops straight to its scalar tail loop for the whole count. `spreadOntoPaths` goes further: it has a full `#else` branch that recomputes o1 and o2 and the four path outputs in scalar doubles. `plainSpread` is marked `[[maybe_unused]]` only because that branch ignores it. The file also pulls in `emmintrin.h` conditionally.

The root issue is that the vector and scalar versions are written separately. The scalar `spreadOntoPaths` branch always multiplies by t and u and rounds. The vector branch skips that when both are 1, and relies on a float times 1 in double being the float itself. They should agree, but nothing forces them to. The same split sits in the unison block reader, the filter routing (which even keeps different state fields in its `#else`) and the fast-math tanh, tan and sin forms. I'd rather fix it once across all of these than per file.

So I'll write the arithmetic against the lane types from `StereoPair.h`, `zq::lanes::Float4` and `Double2`. `StereoPair::of` is already used here, and the fast-math file uses a `Double2Of<vector>` template, which suggests a scalar form of the same lane type exists. Every target then compiles the same expression tree, and the per-lane operation order is fixed by the source rather than by the preprocessor. I considered keeping the `#if` blocks and relying on auto-vectorisation of the scalar loops instead. That would give up the explicit operation order that the bit-exactness comments depend on.

Several details need care in the translation. `Float4::andNot (a, b)` must keep the intrinsic meaning, not-a-and-b. That matters both for the abs trick in `sanitiseLanes` (clearing the sign with -0.0) and for zeroing the cut lanes in `takeSums`. The finite test must still fail for NaN, via a false comparison giving a zero mask, so NaN and infinities become 0 as in `sanitise`. `Double2::of (t, u)` has to put t in lane 0, matching the old `_mm_setr_pd`. `Float4::ofMasks` must pack the two double compare masks into four float lanes, as the old `_MM_SHUFFLE (2, 0, 2, 0)` did. `Float4::ofDoubles (pathA, pathB)` must round each double to float the way a cast does, with A in lanes 0–1 and B in lanes 2–3. `rounded` relies on the same conversion. The final `store (four)` is aligned, so `four` has to stay 16-byte aligned. The scalar tails for counts that are not a multiple of four stay as they are.

Beyond this file, the unison reader's position stepping and gather need the same treatment. There, `Double2::of (p, p + ratio)` replaces the reversed `_mm_set_pd` order, and `get<0>` replaces `_mm_cvtsd_f64`. The filter routing loses its scalar loop and its al/ar/bl/br fields, and keeps `weightOfA` and `weightOfB` as lane values. Fast math becomes templated on the lane kind. `<cmath>` may no longer be needed in the routing header. `plainSpread` loses its `[[maybe_unused]]`, since it is now always read.

Tests should pin down the behaviour rather than the implementation. `applyGain` and `takeSums` with gain should map NaN, ±inf and values beyond ±0.99 to 0, 0 and ±0.99 respectively. `takeSums` with cutting should zero exactly the samples whose position exceeds the end, and should use counts of 1, 3, 4, 5 and 7 to cover the tails. `addToOutput` needs checking in both stereo and mono-sum modes. `spreadOntoPaths` should produce bit-identical output to a one-at-a-time double reference, for both plain and non-plain spread. Ideally the same tests run against the scalar lane form, to show it matches the vector one bit for bit.